The title recogniser is a stub. Whatever title it is given, it returns an empty attribute set. So no document kind, issuing body, date or number is ever found, and every check that relies on recognition sees nothing. It should really read a title: its requisites, the quoted or angle-bracketed name, any tail after the name, and the trailing bracket groups. Each of those parts should be read by the rules that fit it, and the attributes the title names should come back. Tests also need a way to fix "today" when a body is picked by default.

Right now `TitleRecognizer` keeps a copy of `RecognizerDictionaries` and of the options, and `Recognize` ignores both and returns an empty `AttributeSet`. The pieces it needs are the kind, body, date, number, combination and bracket stages, plus the form tables and matchers. My plan is to wire them in. The header comment says the recogniser prepares its tables once per source file. So the form tables and matchers become members built in the constructor, not on every call. Rebuilding them per title would be the obvious shortcut, and it goes against that contract. I keep only a reference to the accepting-words dictionary, because that is the one still consulted per call.

Member order matters because the stages hold references. `KindStage` takes `kind_forms_` and `*kind_matcher_`. `BodyStage` takes the body table and matcher. `BracketStage` takes `numbers_`, `dates_`, `kinds_` and `bodies_`. `BuildBodyForms` fills `quoted_body_forms_`, so that vector is declared before `body_forms_`. All these internal references make copying wrong, so I delete the copy constructor and copy assignment. The constructor gains a `TodayClock` that defaults to empty. `BodyStage` uses it to date the default body, and tests can pass a fixed clock through it.

`Recognize` now takes the title by value, because it edits the title in place. An empty title returns an empty set straight away. The steps run in this order: normalize, remove ignored bracket groups, normalize, cut the trailing groups, normalize, then build the quote ranges. I normalize again after each cut because removing text leaves stray spaces. Next I find where the name starts and ends, and I read three pieces in a fixed order: head, tail, name. The trailing groups go to `brackets_` last. Everything adds to one set. Repeated entries are allowed, and the caller removes them.

In the head I run numbers, then kinds in the nominative, bodies in the genitive, and dates. The kind stage masks what it matches, and the default-body rules need to see the kind words. So I save `prepared_head_` before any masking. In the tail I check for accepting words on the raw piece, before numbers and preparation change it. Tail kinds are searched only if the head found none. Instrumental kinds are skipped when `SkipKindsAfterAcceptingWords` is set and the tail is accepting. Tail bodies are searched only if none were found yet. If the set still has no body after that, the default body is taken from the saved head. `FindNameEnd` can return -1, so the tail starts at `name_end + 1`, which is zero in that case.

The name interior is read only when `name_end` is greater than `start + 1` and inside the title. Otherwise a missing or empty name would produce bad substrings. Inside the name, combinations run first. Kinds and bodies run there only if nothing of that sort has been found yet, or if the tail is accepting. In that case the title's own kind may be inside the quotes. The integer options are turned into bools with `!= 0` where the stages take them.

Tests should pin down several things. An empty title yields nothing. A kind in the head stops the tail from supplying one. An accepting tail suppresses instrumental tail kinds when the option is on, and it opens the name for searching. When no body is found, the default body is dated by the injected clock. A title with no name end, or with an empty quoted name, reads head and tail without reading a name. Groups such as "(РЕД. …)" are dropped before any other reading.